When the window is started from the command line with an /e mode word that is not known, such as "modereplase", the run should not go ahead with whatever mode the saved settings restored. Nothing should be renamed, no run window should open, and the user should be told which word was not understood, along with the valid choices.

This test expects the following for an unknown word: the window stays visible, runWindow() is null, "file1.txt" is still there and "item1.txt" does not appear. Exactly one message is shown. Its text starts with "Unknown mode word \"modereplase\": nothing was renamed." and contains "modereplace". That makes me think the current code ignores a word it does not recognise and falls back to the mode restored from settings. That mode could rename the user's files in a way they never asked for. I have to confirm this in the parser that handles /e.

The fix is to check the word when /e is handled. If the word is unknown, the run stops before anything happens, the window stays open, and one message is shown. That message names the bad word and lists the known mode words, so the likely intended "modereplace" appears in it. Quietly guessing the closest mode would be worse, because a wrong guess still renames files. The test should pin down the exact opening sentence, that only one message appears, and that no run window and no rename happen.